A colour scheme cannot set the colour of the band behind the caret's line. The editor always uses its built-in shade. Users want to pick that colour on the highlighting options page, see it in the preview, and have it saved with the scheme and applied to the editor.

ApplySchemeSettings copies the scheme's gutter, selection text and selection background colours onto the MemoEngine. Each of those is a TSchemeColor, and useDefault chooses between the scheme's colour and a built-in constant. The current-line colour has no such path, so the engine keeps whatever shade it was built with. The settings are also getting a currentLineColor of the same type. The engine's currentLineColor seems to be optional, where unset means the control's own shade. That suggests handling it differently from the others: reset it first, then assign it only when useDefault is false. I don't want a constant here. Resetting on every apply matters because applying a default scheme after a custom one has to give back the control's original shade, not keep the old colour.

Other parts change with this. The scheme settings need the field. The stored form needs an optional section that is written only when a colour is chosen, so default forms keep their bytes. The highlighting page needs a colour box, a default checkbox and preview updates. The tests should check that the colour survives storage, and that applying a custom scheme and then a default one goes back to the engine's original shade.